In the switchboards window, column titles in some lists appear cut off or elided, so users cannot read what a column holds. Every list in the window should show its column titles in full. That means the main list, the description list and the module lists at each module width from 1 to 4.

The window exposes several grids through test accessors: grid(), descriptionGrid() and moduleGrid(width) for widths 1 to 4. Nothing currently checks that their header titles fit their columns. Titles can be truncated when a column is narrower than its caption, and that is easy to miss. The same problem probably exists in other windows, since the protocol register is getting the same check. So I want one shared test helper, cutColumnTitles, in support/GridTitles.h. It returns an empty string when every title fits and otherwise names the cut titles, so a failure reads clearly.

The test asserts an empty result for the main grid, the description grid and each module-grid width. It streams the width so a failing width is identified. Any column widths in the window that currently cut a title still need a look and a fix so the test passes. This file only gains the include and the test.